The lab's record tokens (the throw, stone and outcome tokens) are defined only in the lab code. The game now needs to write the same record line for each finished game it plays. That line should come from one shared definition so the two can never drift apart.

Today the lab header declares throw_token, stone_token and outcome_token in tamblor::lab, and the lab source builds them. A throw token is 't' followed by the three dice digits. A stone token is 'r' plus column and row digits. An outcome token is "=" with W, L or D, then red_score and blue_stones separated by colons. The main window is starting to take a log_game callback for finished games, and that callback needs these tokens too. I would rather not copy them into the game. Instead I move the definitions into a game-side game_record header in namespace tamblor.

In the lab header I then pull them back in with using-declarations, so existing lab callers that write lab::throw_token keep compiling unchanged. The lab source loses its own definitions, which avoids duplicate symbols. A test should pin the exact token text for each outcome letter and for a throw and a cell. That way the game's log line and the lab's record line stay byte-identical.